Reading large CSV files is slower than it should be. Every record has each of its fields validated as UTF-8 one at a time, even though most input is plain ASCII and cannot fail that check. The scan for field-ending characters is also heavier than needed. Pure-ASCII records should be accepted cheaply. Validation errors for records that do contain non-ASCII bytes must still be reported exactly as they are today.

Right now `read_record` finishes splitting a record and then loops over every field, calling `is_valid_utf8` on each and returning an AppError that names the field and line when one fails. For ordinary ASCII data that work is wasted. If no byte in the record's whole buffer, `record.bytes_`, has its high bit set, the record cannot be invalid UTF-8. So I can run one pass over the buffer, OR eight bytes at a time into an accumulator, handle the tail byte by byte, mask with 0x80 in every lane, and return true early. I check the buffer as a whole rather than each field so the common case costs one linear pass. Any non-ASCII byte, even in one field, falls through to the existing per-field loop, so error messages and field numbering stay the same.

While I'm in the file, `ends_unquoted` uses a chain of three comparisons. I'm replacing it with a constexpr 256-entry lookup table indexed by the unsigned byte. That needs `<array>`. Tests should cover an all-ASCII record, a record whose length is not a multiple of eight, and an invalid byte in a later field, which must still report the correct field number.